One statement in the DrawBatchTest test, the one that returns the sampled pixel from its screen-space helper lambda, is longer than the project's formatting style allows. It should be reformatted so the formatter reports no changes, with the test's behaviour and expectations left exactly as they are.

In GatheredDrawsReachTheTargetBeforeItIsReadOrTheirTextureCha…, the pixel lambda builds a view-projection matrix and transforms a world point into screen space with D3DXVec3TransformCoord. It then calls PixelAt with x as (screen.x + 1.0f) * 400.0f and y as (1.0f - screen.y) * 300.0f, each cast to unsigned. All of that sits on one line, which is probably past the column limit. I am likely touching other formatting-sensitive code at the same time, such as the benchmark filter list, so I want this file clean under the formatter too.

I could pull x and y into named locals, but that is a bigger change than needed. Instead I will wrap the call after its first argument and align the second with the open paren, which is what the formatter itself would produce. Both expressions, their casts and the arithmetic stay character-for-character the same. So the existing expectations, pixel(-2.0f) equal to 0xFFFF0000u and pixel(0.0f) equal to 0xFF0000FFu, should pass unchanged. No new test is needed. The only thing to confirm is that the formatter reports nothing left to change in this file.